The listing run can only produce the HTML page. The markup is written directly by the run, by the folder walker and by the MP3 analyser, which writes the file name and bitrate cell itself. Because of this, no caller can ask for the listing in another form, and a test cannot check row data apart from the HTML. I want the run to take its output form from the caller and to fall back to the existing page when none is given. The page must stay byte-for-byte as it is today: the same heading, folder rows, shaded file rows, bitrate cells and footer.

Today MakeListing writes kDocumentHead before it changes directory. It then writes the heading with the escaped folder, then the table start, and finishes with a local WriteDocumentEnd that writes the table end and a footer holding kHomePageUrl twice. The walker writes folder rows from the same constants. WriteFileRow chooses one of three row-start strings depending on the shading. CMp3Analyzer::ListFile writes the escaped file name and then a bitrate cell that it formats itself. So the output form is hard-wired in three places, and one of them is the analyser, which should only produce data.

My plan is to gather the markup behind a ListingFormat interface with Begin, FolderRow, WriteFileRow and End. HtmlFormat becomes its implementation and takes the constants along with it, which is why the header file changes from html_page.h to html_format.h. ListingServices gains a nullable format pointer. MakeListing uses a local HtmlFormat when that pointer is null. WalkContext carries the format, so the walker and WriteFileRow use it and stop writing strings. WriteFileRow now fills in a row: the path, the name, a First, Shaded or Plain shade, and the analyser and bitrate only when ListFile reports an MP3 by returning true. I could have kept the constants and added flags that switch output in each writer. That would leave the form spread across the walker and the analyser, and it would be the same problem again.

There is one ordering detail. The document head used to be written before SetCurrentDirectory, so a failure there left a file that already held the head. Now Begin runs after the directory change, so on that error path nothing may reach the page. I need to check what the error handling expects of the partly written file. The look-ahead walk also needs a format to fill its WalkContext. Its page is never read, so a plain HtmlFormat is enough there. The tests and fuzzers that built WalkContext or called ListFile with a page have to pass a format or build the row themselves.

Tests should pin down that the default page is unchanged byte-for-byte. That covers the heading, the folder rows, the rows alternating from an unshaded first row whatever the file is, and the bitrate cell as "name</td><td> N Kbs". They should also check that ListFile returns false for names that are not MP3 files. A test with a stub format passed through the services would confirm that the run sends Begin, the rows and End through the format the caller gives.